When rows are painted in bands across threads, a band's measured work includes the one-off cost of measuring shapes its thread has not seen before. That inflates the band, so the balance moves rows to other threads. Those threads then measure the same shapes again, and this repeats redraw after redraw. Band work should reflect only what repainting actually costs, so the balance settles.

Today `PaintBand` charges `band.work` with the whole thread time from start to `Flush`. In `PaintPixels`, a shape whose mask the cache lacks is measured by `painter.Measure` and then kept via `cache.Keep`. On the next redraw, the same shapes come straight from the cache. So the first paint of a band costs more than later ones, and the balance reacts to a cost that will not recur. My plan is for the context to add up the time spent in measure-and-keep since it was last asked, and to offer a take-and-reset accessor. `PaintBand` subtracts that from its thread seconds, clamped at zero because the two clocks differ. I time this with `steady_clock`, which is cheap to read next to a measure. Thread CPU time would be the alternative, but it costs more per shape. Excluding cache hits entirely is the point, so only the `!mask` path is timed.

The test should pin down five things. A fresh context reports zero. Painting new shapes reports more than zero. Taking resets the total to zero. Repeating the same shapes, or shifting them by whole pixels, reports zero because the keys match. A half-pixel offset gives new keys, so it is measured again and reports more than zero. `ForgetPaintedShapes` must run first so the cache starts empty.